When the board goes silent mid-write and the user then quits, closes the design or starts the tuner, the end box reports the run's failed calls. Today it counts the closing write, which is sent again until taken, among the run's calls and failures. The test for this only checks that the box agrees with its own numbers, so a wrong count still passes. The box should report only the run's own calls and failures as the board logged them, with the closing writes left out, followed by the line saying the outputs may still be driven.

Right now the test cuts the first line of the box, and WritesFailedText parses the failed and total counts out of that same line with BoardFailureCounts. It then rebuilds the "failed calls were writes" sentence from them. The expected text is built from what was shown, so any pair of counts passes. The only thing the test really pins down is the wording. That is why the closing-write miscount was never caught: if the closing write adds one to the calls, and maybe to the failures, the box and the expectation move together.

The cure is to take the expectation from an independent source, the board's own log. After PumpUntilEnded, I read the logged calls with RunCallsInLog(TimedCalls(), kFaultAfter + 1, kFaultAfter + 100000). That range is the requests the silent fault, started with --after kFaultAfter and --count 100000, leaves unanswered. I read the log before CloseAllDocuments, probably so it reflects the run as ended, before closing the document sends anything more. Then EndBoxesFromLog(log, kRealtimeOutputsDrivenText) builds the boxes the end should say, and I compare TextsOf(said) against them. That checks the count, the wording and that there is only one box in a single comparison. I keep the size, thread and caption assertions, and the check that nothing follows the end box.

I could fix the local helper to subtract one. But the closing-write test has a near-identical FailureText with its own readings branch, so the same logic is already duplicated. Putting the log counting and the expected box text into one shared header, BoardLogCounts.h, lets both tests judge the same way. The closing-write test then gets a case this file does not have. When its run's own calls were all answered, the expectation is no failure box at all, only the outputs-driven line if the write was never taken. That test also needs BoardGotRequest to keep the lines it reads, through NoteBoardLine, so they still count later.

Other expectations that counted the closing write have to change with it. The isolated-failure test expects 2 + 2 * 30 calls instead of one more. The tuner test expects m_nPasses * 2 * 50 calls, with no closing zero per pass. Their comments should say why.

The tests should pin down the following. For each road (quit, close, and tuner with a quit while tuning), exactly one box appears, on the UI thread, with the realtime caption. Its text equals what the board's log implies for the run's unanswered write, with the resent closing writes excluded, followed by the outputs-driven line and nothing more. No later box such as "connection lost" appears. Held-up runs still go through HeldUpRunAgain and are skipped and reported, not judged.